The gateway simulator can only answer every ping or none. It cannot lose a single pong, answer only the latest of several pings, or send pongs without the ping's payload. We need those behaviours to show that lost or coalesced pongs never permanently stall reply confirmation on the relay connection.

Today the simulator's pong behaviour is a single switch. AnswerPings decides whether pings get pongs at all, and it starts true. The program confirms replies through pongs to its acknowledging pings. So the realistic failures are exactly those a switch cannot produce: one pong going missing, a peer answering only the newest of pings that arrive close together, and a peer that does not echo the payload. I'll add three controls on GatewaySim next to AnswerPings. DropPongs takes a count of upcoming pongs to swallow. AnswerLatestPingOnly holds a pong for half a second and answers only the latest ping that arrived in that time. EmptyPongs strips the payload. Each is stored under the state mutex, as AnswerPings is.

The pong-sending path still needs to honour these flags. The ping record's answered bit must stay accurate, because tests count unanswered pings. A sim test should pin down the observed pong payloads: after a dropped pong and a coalesced burst they are p2 then p5, and the skipped pings stay unanswered. A fault test should push 5,000 deliveries through one relay connection and check there are no missing or duplicate replies and no reconnection.